The two authenticated GETs in the SSO authorization flow, one for the user's own record and one for the telvooffice zones, each build their request by hand. Each call site joins the accounts base URL with a path and attaches the "jwt" Authorization header through a separate helper. This repetition makes the flow harder to read and leaves room for the two requests to drift apart, for example one getting the URL or header wrong. I want every user-scoped accounts request built in one place, with exactly the same requests going out as today.

At the moment there is a helper, `authorization`, that returns only the header list. In both `proceedWithNewAccessToken` and `proceedWithUserInfoFetched`, a `RestClient::Request` local is put together from `accountsURL(path)` plus `authorization(record.accessToken)`. The two call sites differ only in the path. Both always pair the accounts URL with the user's token, so the real unit here is "an accounts GET on behalf of the signed-in user", not a bare header list.

I'll replace `authorization` with a helper that takes the path and the token and returns the whole Request, using designated initializers for url and headers. The header value stays "jwt " followed by the token as UTF-8, and the URL stays `accountsURL(path)`, so what goes over the wire does not change. I'd rather have this than keep `authorization` and add a second wrapper around it. Nothing else in the flow seems to need the headers on their own, but I should search the rest of the file for other uses of `authorization` before removing it. The two locals go away, and the request is built inline in each `client_.request` call. The `cancelled_` early returns and the `finish` lambda, which treats a failed zone request as an empty answer, stay as they are.

A test should check that the self request and the telvooffice request still hit the base URL joined with "/api/1.0/users/self/" and "/api/1.0/users/self/telvooffice". It should also check that each carries an Authorization header of the form "jwt " followed by the token. Finally, an error on the zone request should still lead to `ready` being called with a record that has no zones.